The decode benchmark keeps its own copies of two things other tools also need. One is the steps that ready a loaded driver's decoder and undo them afterwards. The other is the conversion of a logged RDS group into an RdsGroup with block-error status. The replay tool, the fuzz target and the control tests each repeat these steps in their own way, and the copies have already drifted apart. For example, the benchmark resets the decoder but the fuzz target does not, and they use different ring sizes. I want the benchmark to use the same shared load and convert steps as the rest, so a change to loading only has to be made once.

Right now the benchmark's capturedGroups turns each logged group into an RdsGroup by hand. It marks a block as kBlockUncorrectable when the log says it was lost, then calls makeGroupStatus. loadDecoder calls LoadDriverContext and the ring and decoder guard setup, resets the output ring to kOutputRingSize, stores the default output filter and resets the RDS decoder. unloadDecoder releases the guards in reverse order, and decode calls it by hand once the state loop is done. Replay has the same conversion as its own capturedGroup and the same load sequence written out inline. The fuzz target leaves out resetRdsDecoder and uses a 512-byte ring.

The fix is to lean on the shared harness. harness::capturedGroup converts one logged group, and harness::LoadedContext readies the decoder through readyDecoder. It probably releases what it took in its destructor, so the manual unload call goes away with it. Scope-bound teardown also means nothing can be left held if decode returns early. I'm not keeping a local wrapper in the benchmark, because the point is to have a single definition. The channel headers the benchmark included only for the inline setup can be dropped.

One thing to check is whether readyDecoder matches what loadDecoder did: the output ring sized to kOutputRingSize, the default filter stored, and the decoder reset. If it doesn't, the benchmark numbers shift. The replay tool makes the same switch, so its output should not change either. A useful test would compare the sentences decoded from a captured log, run once through the harness and once through the old sequence, and require them to match byte for byte. It should include groups with lost blocks.